When an XS image arrives through the format dispatcher, the first two header words have already been read from the stream. Today the XS image reader pieces its header back together its own way, while other native formats do the same job separately, each with its own short-read handling. That duplication lets the formats drift apart in how they rebuild a header and report a truncated one. I want the dispatched XS image read and info paths to rebuild their header the same way the other native formats do. Results for valid, truncated and wrong-magic files should stay as they are.

Right now `read_fields` takes a starting field index. The direct path, `XSLReadXSImgHeader`, passes 0 and freads every field. The dispatched paths, `XSLReadXSImg2` and `XSLInformXSImg`, first store `word0` and `word1` into `magic` and `header_length` by hand. Then they pass 2, so `read_fields` freads only the remaining `(kFieldCount - 2) * 4` bytes and decodes them with an offset. A short read sets `XSE_HEADER_READ`. This works, but it is a bespoke version of "the dispatcher already consumed two words, get the rest". The timed-image reader does that job with its own put-the-words-back-and-fread code.

I'll route the dispatched case through `XslReadNativeHeader`, the same helper the timed-image reader is moving to. It is handed the two words and a full field-sized buffer. I'll split decoding out into `fields_from`, which decodes the whole buffer with `XslGet32BE`, so every field, including magic, comes from the bytes. The direct path keeps its own fread of the full buffer and its `XSE_HEADER_READ` on a short read. It then uses `fields_from` too, so there is one decode loop. I could keep the `first` parameter and pass the helper's output at an offset, but that keeps two ways of decoding. Filling one full buffer is simpler and matches how the timed-image reader treats its header.

A few things need checking. First, `read_after_words` no longer sets `xslerrno` itself on failure. So I need to confirm that `XslReadNativeHeader` sets `XSE_HEADER_READ` on a short read; otherwise a truncated file would report a stale error. Second, the magic check now relies on the helper writing `word0` into the buffer so that `XslGet32BE` yields the same value the dispatcher saw. The old timed-image code used `XslPut32BE` for this, and I should confirm the helper does the equivalent. Third, I should look for any other caller of `read_fields` in the file, since it goes away.

Tests should pin down three cases. A valid XS image read through `XSLReadXSImg2`, and described through `XSLInformXSImg`, must give the same width and height as `XSLReadXSImg`. A stream truncated after the two dispatched words must return nullptr or 0 with `XSE_HEADER_READ`. A wrong `word0` must still give `XSE_BAD_MAGIC`.